A number too large for a 64-bit integer can wrap round when it is formatted through a picture or passed to SUB. A date picture may then print a plausible date instead of overflow marks, and a pattern picture may show wrong digits. Huge values should be reported as overflow in date and time pictures and keep their real digits in pattern pictures. SUB should behave as if given a very large length.

Today format_date and format_time take v.number().to_integer() and then range-check the result against NoDate/FirstDay/LastDay or the time bounds. With a value like 18446744073709551621, the conversion probably wraps to a small number, so it lands inside the valid range and prints a real date. digits_of has the same problem, because it turns the number into a long long before calling std::to_string. I plan to check the whole part first. A helper can truncate the value and return -1 when it is negative or above a billion. -1 is outside both the date and time ranges, and that bound is far beyond any day number or time, so no clamp value can be mistaken for a real one.

For digits_of I can avoid integers entirely by truncating, taking abs, and converting to a string at zero places. A huge value then has more digits than the pattern allows, which gives overflow. SUB clamps start and length to ±1e9 because texts are never that long. The tests should cover a "d1" picture and a nine-digit pattern picture both filling with #, plus a SUB call with an enormous length.